In the prolog loop of zpracuj_ZACp, a comment before the root ORV element is not handled as a comment. It only falls through to the generic branch for other tags. Comments in the prolog should be recognised as such and passed over cleanly, the same way processing instructions get their own handling, so the converter behaves predictably on real input.

Right now zpracuj_ZACp reads each tag before the root with dej_element. Tags starting with '?' are copied into akt_elem and given to zpracuj_prvni, and tags beginning with "ORV" start the root. Anything else, comments included, goes to whatever the remaining branch does. The only note on comments is a remark above the function saying they are skipped because the next read jumps to the next '<'. That leaves akt_elem holding the previous tag and gives comments no explicit path. I'll add a '!' branch before the ORV check. It copies the tag into akt_elem, as the '?' branch does, and calls a small zpracuj_koment helper in the anonymous namespace. For now the helper just returns 0, because the skip still happens in the next dej_element read.

I'm putting the helper in a new anonymous namespace block alongside zpracuj_prvni, and its comment replaces the old remark on zpracuj_ZACp. The final branch of the loop probably still needs a look, since it is no longer the path comments take. Tests should pin down that a comment before ORV, or between processing instructions, leaves the copied output unchanged, and that the ORV header is still written afterwards.